packprobe-scan has no check that it behaves under memory exhaustion. The allocation-failure sweep covers another program but not the scanner. Today a refused allocation in the scanner can end the process outright instead of producing an ordinary exit code. A scan of a component whose setup version is out of range should, whatever allocation fails, end in that verdict, a system error, or an I/O or software failure. It must never report a pass, and it must leave no files behind in TMPDIR.

The existing robustness test sweeps a failing-allocator build, refusing the n-th allocation for each n in turn, and checks the exit code and that the temporary directory is empty. I want the same sweep over PACKPROBE_SCAN_FAILING_ALLOCATOR_EXE, scanning a kit with --setup-max 7 so the honest verdict is 1. Each run that prints "allocation refused" must exit with 1, 2, 71 or 74, and ListTree of TMPDIR must be empty. The first run that never hits the refusal means the allocations are exhausted, so it must exit 1 and the loop stops. I expect well over 100 points; the test asserts that count so the sweep cannot quietly shrink to nothing.

Two places in the scanner would abort rather than fail cleanly. The command-line code asks app.count(name) for each version bound. The parser's lookup by name allocates where it may not throw, so an allocation failure there ends the process. I'll keep the CLI::Option pointers from add_option and ask them whether they were given. That includes --shard, which probably needs the same treatment. In the JSON report, a Json that starts null and gets its first key leaves a value the library can't destroy if that allocation fails. So every object is built with Json::object() up front. The library still allocates while destroying values, which can't be survived, so only the text report is swept and the JSON formats stay out of the test.